Several window source files each define their own private window-class name constant, and some share helper names, all under the same identifier. That blocks building those files together as a single translation unit. The names should not collide, and the registered window class strings must not change.

In this file, the main window keeps its class string L"QuillmereMainWindow" in an anonymous-namespace constant called kClassName and passes it to CreateObjectWindow in Create. The preview form, translate form, about box, preview canvas and string grid each define a kClassName of their own. Anonymous namespaces only keep names apart between translation units. So if these sources are ever compiled as one unit, probably through a unity or jumbo build, the definitions clash. The same holds for kBarHeight and the ControlId enum in the preview and translate windows.

I could wrap each file's helpers in its own named namespace, but giving each constant a name that says what it is costs less and reads better at the call site. Here the constant becomes kMainWindowClass. Only the identifier changes. The wide string stays the same, so the registered class name is unchanged. A check should confirm that the sources still build when combined and that each window still registers its existing class string.